Looking up a member by key in an object is slower than it should be. The usual schema and instance objects are small, but every lookup binary-searches them, and that means comparing key bytes at each step. Member lookup is on the hot validation path, so it should become cheaper without changing which member it finds.

Today Value::find does a std::lower_bound over the sorted members, using less_key, which is a plain string_view less-than. After that it checks equality with it->key != key. For an object of a handful of members, each probe pays for a full string compare. My plan has two parts. For objects of at most kScannedObjectSize (8) members I scan linearly. A member whose length differs from the key's is skipped outright. When the lengths match I check the first byte, and only then call memcmp. An empty key matches on length alone, so I guard n == 0 before touching front().

Larger objects keep the binary search. There, less_key goes through the shared compare_keys helper, which settles a differing first byte as unsigned char and otherwise falls back to string_view::compare. That keeps the order consistent with the declared-property merge, which also moves to compare_keys. A test should cover objects of exactly 8 and 9 members, an empty key, keys that share a first byte but differ in length, and a miss in both paths. It should also probably include keys with bytes above 0x7F, so the sort order and lookup agree.